The test code has two helpers that do the same job. Both set up a throwaway data folder for a test and point the program at it. The storage tests use `DataFolderFixture`, and the window tests use `TestDataFolder`. Having two means two sets of folder-layout rules that can drift apart, and a fix made in one never reaches the other. I want a single shared helper for a temporary data folder and the small byte read/write helpers. The storage tests and the window tests should both use it, so every test starts from the same installation-like folder.

Today the INI, accounts, case-file, register and cp1252 tests include `support_storage.h`. The tests that need files construct a `test::DataFolderFixture`, ask it for paths with `file()`, check `isValid()`, and use `test::writeBytes` and `test::readBytes`. The window-test support header separately declares `lunora::test::TestDataFolder`. Per its comment, that class builds an empty data folder as an installation brings it, with Lib, Lib/User, Lib/Logo and Errors, inside a temporary directory. That directory is the program's data folder while the object lives. Its `isValid()` returns false when the directory or one of its folders could not be made. It is non-copyable and pulls in `QTemporaryDir` for this. So the same concept exists twice under two names, and nothing keeps their layouts or their cleanup in step.

I'll move one fixture into a common support header that both sides include. For the name I'll keep `TestDataFolder`: it already has a clear contract written down, and the window tests use it as is. The storage tests then only swap their include and the type name. Their calls to `file()`, `isValid()`, `writeBytes` and `readBytes` must keep working unchanged. That means the byte helpers move into the same header. The other option is to keep `DataFolderFixture` and have the window header alias it. That leaves two names for one thing, which is the confusion I want gone.

The storage tests write `test::TestDataFolder`, while the window header lives in `lunora::test`. The unqualified `test::` probably resolves because those tests sit inside `lunora`, but I'll confirm it compiles that way. The window support header stops defining the class itself and includes the shared header, so its `QTemporaryDir` include goes. Its `records.h` include becomes `storage/records.h`, which assumes the test targets can see the source tree's root. The build files need that include path. They also need the old storage support source dropped and the shared one added to every test target that links it. The cp1252 test only switches its include, since it uses no folder but may use the byte helpers.

The edge cases come from what the storage tests rely on. `keysWrittenOneByOneListInReverse` and `userFileKeepsOtherKeys` write into Lib/User without creating it, so the shared fixture must make Lib/User up front. `missingFolderIsAnErrorAndNothingIsCreated` needs Lib/Missing to be absent. `rewriteFailureKeepsOldRegister` removes Lib entirely, so the fixture's teardown must cope with a folder the test has deleted. I also still need to check how the old `DataFolderFixture` restored the program's previous data folder on destruction. The shared class has to do at least as much, or one test's folder could leak into the next.

Read-only handling matters as well. `readMakesReadOnlyFileWritable` sets a file to owner and group read only. If the test fails midway, cleanup of the temporary directory should still succeed. I'll check that removal doesn't trip on that.

For verification, the existing storage and window tests are the main pin, since they now run on one fixture. I'd also add a small check that a fresh `TestDataFolder` is valid and that Lib, Lib/User, Lib/Logo and Errors all exist under it. Any later change to the layout would then show up in one place.